With several FTP components alive, idle-time tracking and the 30-second keep-alive need to be pinned down per instance. A second component that never connects should still advance its own idle counter on the shared timer. It must never be pinged, and it must not disturb the logged-in client's count or NOOP.

The keep-alive test drives time by calling OnTimer on the single live spy window. Each tick appears to add ten seconds to a component's IdleSeconds. After the fourth tick the logged-in client sends NOOP and its counter resets to 0. So far the test only ever has one component, so it cannot tell whether the timer updates each instance's own counter. A mix-up such as a shared counter, or a timer that only serves the first instance, would pass unnoticed. The keep-alive logic probably needs to walk every live component and only ping those with a logged-in connection.

I am extending the existing test rather than writing a new one, because it already sets up the server, client and tick helper. I create a plain TFTPComponent that never connects before the ticks start. After three ticks I check that the client reads 30. After the fourth I check that the idle component reads 40 while the client goes on to send NOOP and reset to 0. Together these show that the counters are separate and that an unconnected instance keeps counting without triggering anything on the wire.